Reading the host's log through ODBC costs more than it should. Every value is looked up by column name on every row, rows arrive one at a time, and each value is read whole in pieces even though the scoring keeps only 255 characters. Callers should name the columns they want once, give the length they need, and read values by position; the cut should count characters, not UTF-16 units. When the driver or its manager refuses, for example because the host has already closed the connection, the message should give the driver's own text and its SQLSTATE.

Right now `OdbcLogQuery` gives a value through `FieldByName`. The tests show what that does: it finds a column whatever the case of its name, returns NULL as empty text, turns UTF-8 in the file into Latin-1 with `?` for what Latin-1 lacks, and reads a 1,000-character value in several pieces. The rebuild and the CLI call it for a handful of columns on every row, so every row pays for a name lookup and a per-column read. The benchmark that compares the bare read with the whole rebuild times this read.

I want the columns fixed before `Open`. A caller passes a list of `LogField` and a character limit to `SetFields`, then reads `Field(i)` by index. With names and sizes known in advance, the query can resolve each name once and bind buffers of the right width. It can then fetch a block of rows per call, so the constructor takes a rows-per-fetch count. I considered keeping `FieldByName` and caching the lookup, which the current code would make easy, but that leaves the piecewise reads and the one-row fetches in place, and those are the real cost. `Field` returns something that converts to `std::string`, probably a view into the bound buffer, so callers copy only what they keep.

The character limit must count characters of the host's code page. A 300-character value cut at 255 gives 255 characters. A row of 300 characters that UTF-16 holds as surrogate pairs must also give 255 or 300 `?`, one per pair, not half as many. That is the trap of sizing buffers in UTF-16 units. Lookup stays case-blind. A column named in the list but missing from the result still fails only when that field is read, with "LogQuery: Field 'Continent' not found". Fields that exist keep working beside it. A field flagged false in its `LogField` reads as empty text, yet its column still has to exist. Asking for it when it is missing still gives the not-found message.

Blocks have edge cases. The last block may be partial, and a NULL in a middle row must not take the previous row's value. A driver that allows no blocks falls back to one row per fetch. After the last row, `Field` must still throw "LogQuery: no current row". For errors, I want the diagnostic record from the statement or connection, with its state appended as " (SQLSTATE xxxxx)". A connection closed under us then reads "[unixODBC][Driver Manager]Connection not open (SQLSTATE 08003)". A handle that is no connection at all is reported as an invalid connection handle.

The other callers must change too. The CLI's `Names` and `ReadRows` pass their field lists and limits, including the row-id column appended at the end, and read by index. The rebuild's read has to follow the same pattern. The benchmark's bare read becomes a plain read shared from one place. The Windows plugin test checks that the box shows what the driver said.

The tests should pin down several things. The same table is read at limits of 1,000 and 255, covering NULL, case-blind names, Latin-1 conversion, integer-as-text, long values and surrogate pairs. Five rows with a NULL band are stepped through in callsign order at 1, 2, 3, 5 and 256 rows per fetch. A missing column fails with the not-found message, and the flagged-false case reads as empty text. A closed connection reports its SQLSTATE. The existing tests for close-keeps-connection and case-blind order move to `SetFields` and `Field`.